The four view-mode buttons on the view toolbar (large icons, small icons, list, details) take their pictures from the platform style's file-dialog icons. Depending on the style, these can look alike or barely match the modes. Each button should have its own clear picture of the layout it selects.

In buildBars the view toolbar gets a button for each of four modes. Each button's icon comes from style()->standardIcon, using a table of QStyle::SP_FileDialog* pixmaps: ContentsView, InfoView, ListView and DetailedView. What those look like depends entirely on the active style. Some styles draw them much alike, and the pairing of "info view" with small icons is a loose fit anyway. A sibling module now provides ViewModeIcon(mode), which paints its own picture for each of modes 0 to 3. So I drop the local pixmap table and call that function with the loop index instead. Keys, tips, object names and checkability stay as they are.

A fixed painted pixmap is better than trying another standard pixmap, because it looks the same under every style. Mode values 3 and above fall through to the details picture, so the 0..3 loop is covered. A test should check that each of the four actions has a non-null icon and that the four icons differ.